The source tree does not match the project's code formatter, so a formatting check reports differences in several files. The page structure's header is one of them: its trailing field comments are all lined up in one column across the whole struct, but the formatter wants a different layout. The wanted outcome is that the formatter makes no changes to the tree. Every field, default value and comment wording stays as it is. This matters so that formatting noise stops showing up in unrelated edits and the check passes.

TMemoData is a plain struct of page fields, many with trailing comments. Today every comment is pushed out to one shared column, from Reserved0 down to Text. The formatter, probably clang-format with trailing-comment alignment enabled, does not align across the whole block. It aligns only runs of consecutive lines that have comments. A line without one, such as Title, FontName or WordWrap, ends the run. So the formatter wants four separate groups. Reserved0 stands alone with the usual two-space gap. Reserved1 through FontColor line up two spaces past the longest line, the bool ReservedFlag declarations. FontSize and FontStyle form a short group. Reserved6, Created, Updated and Text form the last group.

I could turn off comment alignment in the formatter settings, or add dummy comments so the block stays one run. Either choice would be bending the tool to fit existing whitespace. Reformatting to what the formatter produces is the only result that stays stable when the formatter runs again. The same pass also touches other files: test tables, the settings struct, include order, and long string literals broken onto their own line. One test also gets a static_cast to int on a size_t returned from find. Those are separate edits, but they belong to the same clean-up.

Nothing here changes behaviour. The field order, types, defaults and the defaulted operator== stay the same, so the layout and the equality comparison are unchanged. Only whitespace before the comments moves, and the comment text is kept exactly. The check to pin down is that running the formatter over the tree afterwards yields no differences. The existing tests should keep passing as they are.